Our programs now log in one shared format, and each line carries a timestamp and a pid. Tests that compare standard error or log files exactly can no longer pass. They need a way to compare the stable content while still checking that every line follows the shared format.

The test-support header offers helpers such as ReadFile and WaitForMount, and tests compare ReadFile output with exact strings. The hostile-user test, for example, expects "ppsfs: save directory ...". The shared log format (platform/slog/log_line.h) now stamps each line with an ISO time, the program name, its pid in brackets, and a lowercase level. So exact comparison fails, and the expected text becomes "ppsfs: error: ...". Loosening the tests to substring searches would stop checking the format at all.

I'm declaring WithoutLogStamps in the header. It reduces each line to "NAME: LEVEL: TEXT". Any line that doesn't match is kept whole behind "unformatted: ", so exact comparisons still catch format drift, and a test can also check for "unformatted" directly. The implementation probably belongs beside WaitForMount and should use a regex anchored to the whole line. Each output line ends with a newline. The callers to update are the hostile save-directory test and the new daemon test for logging to standard error when there is no syslog. I'm also adding the SPDX license header.